The station service now reports per session how long the customer's face was missing, and, when a session ends, when the desktop was shut and whether all of it went. The station's local SQLite record file drops these facts. Nothing keeps them across a restart, and nothing sends them on to the server, whose schema is moving to version 4 to accept them. The local store should keep these facts with each session and pass them along with the rest of the session when it sends to the server. Files left at the older local schema must upgrade in place.

Today the local sessions table holds nine values per session: id, station, start, end, planned seconds, rate, cost, end reason and last seen. kUpsert writes exactly those nine. takeUnsent selects them, and readRecord parses all but the id, starting at column 2. SessionRecord already carries faceAbsentSeconds, desktopEndedAtMs and desktopAllGone. The Postgres store is about to bind them as three extra arguments to lurn_write_session. So as things stand, every record that passes through the SQLite queue arrives at the server with those fields empty, because the file never stored them and the query never read them back.

I add a third local migration that puts three nullable columns on sessions. New migration entries must stay in step with kRecordsSchemaVersion, or the static_assert trips, so that constant has to go up too. The entry is one string with three ALTER statements joined by semicolons. I still need to confirm that the migration runner executes every statement in such a string and not just the first, since a prepared Qt query would stop after one. If it doesn't, I split them. The columns stay nullable so that rows written before the upgrade remain valid, and so that stations without the service keep writing nulls.

In save, I bind the three values after last_seen_at. The conflict clause also overwrites them, so a later save can add a desktop end to a session that was first saved while running. I write face_absent_seconds as a typed null when it is unset. desktop_ended_at goes through timeValue, as the other optional times probably do. desktop_all_gone is bound only when there is a desktop end and is null otherwise. That mirrors the server, which refuses a desktop end that has no all-gone answer, and it keeps a meaningless false out of the file.

For reading, I don't widen readRecord. It is shared with the other loaders, and kColumns stays as it is, so the report paths keep reading the older columns. That seems right for now, though it needs a look if reports ever show these facts. Instead, a separate readServiceFacts reads the three columns after the nine. A null absence becomes nullopt. A null desktop end clears both the end and the all-gone flag and counts as readable. A desktop end that is present but fails parseIsoUtc makes the whole record unreadable, the same way a bad start or end does, so it gets set aside and does not go out wrong. One gap remains: the unreadable message names only the start, end, reason and last-seen texts. An owner chasing a bad desktop end would not see that value in it, so I should consider adding it to the message.

The edit to the endedAtMs ternary in loadNative is only a reflow. It does not change what it reads.

Tests should pin several things. A record with all three facts set goes through save and takeUnsent unchanged. A record with none of them comes back with nullopt and false. Saving again with a desktop end added updates the existing row in place. A file made at schema 2 upgrades and keeps its rows, with the new columns null. A hand-corrupted desktop_ended_at shows up as unreadable and does not get sent. On the server side, the tests already cover range checks for the new arguments, so the remaining piece is an end-to-end check that the facts reach the server through the queue.